The two respawn checks, the one that replays a given solution and the one that explores the level by search, each repeat the same start-up: clear the report, seed rand() with 1, load the level at world phase 0, and fail with "the level does not load". The copies can drift apart. Both checks must keep starting exactly as the statistics do, from one shared place.

Right now `checkRespawns` and `exploreRespawns` each open with the same block. It resets `report` to a fresh `RespawnReport`, calls `srand(1)`, calls `startLevel(sourceText, -1, 0)`, and on failure sets `error` to "the level does not load" and returns false. The agreement with the statistics, meaning rand() seed 1 and world phase 0, exists only because both copies happen to match. Nothing records it, and someone editing one check could quietly change the seed or phase for that check alone. I'll move the sequence into one small helper in the anonymous namespace, next to `Survival`, and put a comment there stating the seed-1, phase-0 contract. Each check then begins with a single call and returns false when that call fails.

The order of steps has to stay as it is. The report is reset first, so it comes back empty even when loading fails. The seed is set before `startLevel`, in case loading consumes random numbers. The error text stays word for word. I keep the helper file-local rather than public, since only these two functions need it. A test should confirm that both entry points still produce identical reports on a known level. It should also cover the failure case: an unloadable source returns false, gives the same error text, and leaves the report empty.